Style definitions can build trees far deeper than any single definition is allowed to be. This happens when several definitions each name the deepest style of the one before as their parent, or when a style deep down inherits a tall base. Name-expansion bytes are also only limited per name, not across the whole definition. The tree walks recurse once per level, so very deep trees can exhaust a host thread's stack. Trees should stay within the depth one definition allows, and name bytes should be bounded per outermost definition.

Today ReaderScope tracks nesting depth and an object count that resets when a new outermost definition starts. expand_names keeps a local written_bytes and checks it against max_name_bytes, so each name gets its own budget, and a definition with many braced names can write far more in total. I want a per-thread name_bytes counter, reset together with objects() at depth 0, and a write_names(count) check that throws too_many(). The check is written as count > max_name_bytes - name_bytes() so it cannot overflow. expand_names then reports every name it writes to this counter and keeps only the object-count check locally.

The depth bound per definition does not cover trees put together across definitions: placing under an existing deep parent, or merging a base's children below a deep style. I'm adding has_tree_room(parent, subtree). It counts the levels above the parent, then walks the subtree with an explicit stack instead of recursion, which is exactly what could overflow. It fails once a level exceeds ReaderScope::max_depth. A matching tree_too_deep() error names the limit. Base merges need to go through a bounded clone. A test should stack definitions across files and inherit a tall base deep down, and then check that the deepest level stays within the limit.